Several of the program's windows misbehave on the desktop. A window with a dialog frame (the report page, for one) stays on top of the main window, so going back to the main window leaves it hidden underneath. Windows open centred on the whole screen, ignoring the panels. One larger than the screen, such as a screen-size form, gets its top-left corner pushed off the screen. Windows can also open on a different screen from the one the program is on. Borderless windows cannot be moved at all. Every window should open where it can be seen and used.

Today flagsFor gives WindowKind::DialogFrame the same Qt::Dialog flags as Fixed. Window managers keep a dialog above its owner, or above every window of the program when it has none, so the report page covers the main window. I make DialogFrame a plain Qt::Window and keep the fixed-size hint and title, so it still looks the same. Fixed stays a dialog. place() centres rect() on screen()->geometry(), which includes the panels. The screen it picks is whatever the new window reports, so it may not be the screen the user is working on. Nothing clamps the result, so a window wider than the screen ends up with a negative left edge.

In place() I take the screen from the parent's top-level window, or from QApplication::activeWindow() when there is no parent. I ignore that window if it is this one, and fall back to screen(). I centre on availableGeometry() and then hold the top-left corner inside the area with qMax on each axis. Along a side where the window fits, it stays centred. Where it doesn't fit, its title and controls stay reachable. I still do all this before create(), because moving a window that already exists costs more. In showWindow, raise() now always comes after show(), not only for a window that is already visible, so a hidden window reliably comes to the front too.

A borderless window has no title bar to drag. I add a dragsWindow() override that returns true for Borderless, and the surface starts a system move when a drag begins on the background or on a control that takes no clicks. The tests have to pin down where windows land. The frame isn't known before first show, so centring should be checked within the frame's extra size, and an over-wide window's frame left should equal the area's left. The data sheet test's exact-centre check changes to match.